Removing an attribute or an element name from a VValueBag costs more than it should: each removal reworks the bag's packed storage when it should cost about as much as a lookup. Bags that are edited often, with names dropped and re-added, pay for this on every removal. Removal should become cheap. Everything that reads the bag must still behave the same afterwards: the XML dump must still find the character data "<>", write it once as content and never as an attribute, and GetNthElementName must still answer names in order of first insertion.

The packed dictionary under fAttributes and fElements is going to leave a removed entry's slot in place until the dictionary next closes up, rather than closing up on each removal. That is what brings RemoveAttribute and RemoveElements down to about the cost of a lookup. The XML code in VValueBag assumes that slots are contiguous. _DumpXML computes cdataIndex as the iterator's distance from begin() plus 1, and DumpXMLAttributes compares the same distance to skip that slot. DumpXMLCData checks the index against GetCount and reads begin() plus (cdataIndex - 1). Once removed slots can stay behind, a distance between iterators probably no longer matches a slot's position, and the live count is no longer the bound on slot positions.

I will define cdataIndex in terms of the dictionary's own slot numbering, as the slot number plus 1, with 0 still meaning no character data. _DumpXML and DumpXMLAttributes will both use _SlotNumber, so the skip and the lookup agree. DumpXMLCData will check the bound against the slot count, not the live count, and fetch the slot by its number. A lookup by number may land on a different live slot, so it must also confirm that the slot it gets carries the requested number, and answer false otherwise. The alternative is to close up the dictionary before every dump. I am not taking it: that would make a const dump mutate the bag and bring back the cost the change is meant to remove. The header comments need updating too: cdataIndex's meaning, the lookup cost of both removals, and GetNthElementName, which stays immediate but becomes a walk over the names while removed ones are still in place.

Tests should remove attributes that sit before "<>" and then dump, checking that the character data comes out once as content and is not written as an attribute. They should remove element names and check that GetNthElementName still counts only live names in first-insertion order. They should also check that removing an absent name still answers false.